Walking a sorted SQLite dataset from start to end with the controls disabled (a footer total, an export, a sum over the grid) is slow. Each chunk it reads makes SQLite sort the rows ahead again, so one full walk costs about as much as many sorts, far more than the same walk in row id order. The walk should run at close to unsorted speed. It must still read the same rows, record numbers, values, texts, blobs and NULLs as a walk with the controls enabled, stay within the cache byte budget, and see writes made meanwhile by another program.

Today a walk in the order of IndexFieldNames reads through the window. Each step past the rows held reads a chunk after the last key with an ORDER BY on the order fields. The first condition bounds the first order field, so an index on it helps, but without such an index SQLite scans and sorts everything past the bound for every chunk. The chunks grow to LargestOrderChunk rows, so a long table still means many full sorts. That is the cost a disabled-controls walk should not pay, since nobody paints the rows on the way.

The other files already carry the plan. For a walk with the controls disabled I take one scan at the start that samples keys ahead as marks, with their positions, capped by MostMarks. Each chunk then reads, in no order, the rows between the last key and the farthest mark the byte budget holds, and sorts them here. That is one scan per chunk and no sort by SQLite. The rows go into FRun with Ordered set, so GetRecord can step through the run without touching the window, and OrderKeyOf can answer for the run's current row from the run itself. I keep the ordinary window path for everything else. Simply growing the window chunk would still sort in SQLite and would break the byte budget.

The edge cases are where this can go wrong. NULL order values sort first, DescFields reverse a field, and ties are broken by row id. A case-blind collation has to sort here exactly as SQLite does. Long texts are kept only by size and read lazily. Chunks can end inside a run of equal text keys. When the walk stops part way and controls are enabled again, the cursor must stand on its row with the right RecNo and move both ways. Another program may write mid-walk, because each chunk reads the file as it is then. A row inserted ahead is met, and one deleted ahead is not. A row moved from ahead to behind is not met again, and one moved from behind to ahead is met. Rows added beyond every sampled mark, many more than one chunk holds, must still all be met in order, so the last mark cannot be treated as the end.

These tests only exercise the dataset. I compare each walk against an independent SQLite ORDER BY. A footer-total test compares a disabled pass with an enabled one on ids, record numbers 1..n, the sum of amount and the NULL count of grp. It also checks that GetCachedBytes stays at or below 48 KiB throughout. A texts-and-blobs test uses notes of 5000 x's followed by the id, empty strings, NULL notes and NULL blobs, with a descending text first key. Other tests cover a walk stopped after 4321 steps and resumed, the concurrent write test with exact expected counts (id 20 seen twice, 6000 and 7000 never), and 6000 rows appended past the end. A 100000-row table with a deleted id range and ids pushed past a million checks gaps and ties. A collation case walks both "name" and "tail" disabled.

The benchmark gains a plain row id walk timed beside the sorted sum. The sum_to_walk ratio then shows how close the sorted walk comes to the unsorted one.

I add <string>, because the concurrent-write test builds its bound with std::to_string on the current amount. Record numbers have to come from the run's FirstPos plus the index. That is why FillLazy takes the position and PlaceRunNumbers the index, so numbering stays exact across chunks.